The tidier has no way to leave verbatim content alone. With an option that is off by default, pre/textarea/listing/xmp should keep their content as written, and code-like elements should keep their quotes and &nbsp;. The random tests here should cover that option too, along with quoted attribute values containing '>'.

This file holds a randomized test. It builds pages from kPieces and picks options in random_options. The piece list has tags, comments, script markers and editor junk. It has no pre, code or textarea elements, no bare comment openers or closers, and no attribute values holding '>' or a quote of the other kind. Options has a keep_verbatim field that defaults to 0, so as written this test would never turn it on. Whatever decides where a verbatim element starts and ends, or where a tag really closes inside a quoted value, would get no random coverage here.

I add the pieces that exercise those parts. There are values with '>' inside quotes, and mixed single and double quotes. There is a line end around '=', and a value that is never closed. There are pre, code and textarea openers and closers, a bare "<!--" and "-->", and a run of blanks with CRLFs, so that trailing white space and empty lines show up inside verbatim runs.

In random_options I turn keep_verbatim on about one time in three. That keeps the default path as the main one while still mixing it with the other random flags. The other random test takes the same approach, and the fuzzer drops its clean_lines check when keep_verbatim is on. Whatever this test asserts about the output probably needs a look for the same reason.